When a bicluster built on the bit table is nearly complete, listing free draws still tests each draw against the deep summary (a bit per 64-row word) through a memory gather. Near the end, almost every draw is rejected, and the remaining free rows are few. With AVX-512 we could test draws against a small table held entirely in registers and never touch memory. The listing routine needs to accept a more general description of which table bit stands for a row than a power-of-two row grouping, so that such a small folded table can be used.

Today `list_free_draws` takes a `rows_per_bit_log2` argument. Each draw's row is shifted right by it, and the result indexes a bit array. The bit table uses it two ways: 0 for the per-row `bits_`, and 6 for `full_words_` once `deep_` is set. All three paths compute keys the same way. `list_plainly` does it in scalar code, `list_gathered` uses AVX2 gathers of 32-bit words, and `list_gathered_widest` uses AVX-512 gathers with a compress store. The key is always a contiguous prefix of the row. There is no way to fold many rows onto a small table.

What I want is a third table for the bit table. Once only a few rows are free, it holds 1024 bits, and each bit is clear where the low ten bits of some free row point. A draw whose folded bit is set is certainly held and can be skipped. One whose bit is clear gets tested row by row later, as it is taken. To express that mapping, I replace the shift with a small `bit_of_row` pair of shift and mask, with the key being `(row >> shift) & mask`. The old uses become {0, ~0u} and {6, ~0u}, and the filter becomes {0, 1023}. The mask costs one AND per lane in every path. That is cheap next to the divide-by-multiply and the gather, and it keeps one routine rather than adding a separate filtered one.

The payoff comes from AVX-512. 1024 bits are exactly two 512-bit registers. `_mm512_permutex2var_epi32` takes the word index modulo 32 across the two sources, so indices 0–31 select any of the 32 table words with no memory access. I make the widest function a template on `in_registers`. When set, it loads `bits` and `bits + 8` once before the loop and swaps the gather for the permutation. Otherwise it keeps the gather and zeroes the unused registers, which the compiler should drop. `list_free_draws` picks the register version when `key_of.mask < k_bits_in_registers`. The mask bounds the key, so the word index is at most 31. The AVX2 path has no comparable two-register permute, so it keeps gathering, with the mask applied. The scalar tail likewise just masks.

The edge cases matter. The register path loads 1024 bits unconditionally, even if the mask is smaller, say 255. So the header contract must require at least 1024 bits at `bits` whenever the mask is below 1024, and I'll state that next to the existing `key_of.shift` below 32 requirement. A mask of ~0u must behave exactly as the old shift did, so the existing callers keep their results. The srl by `level` is still the variable-count shift, which is fine for a shift below 32.

Other changes are needed. The header doc and signature change, and the benchmark's call needs {0, ~0u}. The bit table gains `filter_` and `filtered_for_`, and `list_free` prefers the filter once `filtered_for_ <= k_filtered_rows`. `deepen` now needs the free-row count, so the stamp table's no-op `deepen` takes an `int64_t` too. I rebuild the filter each time the free rows halve, because a stale filter only lets through extra draws and never drops free ones. Callers of `deepen` elsewhere will need a look to pass the count.

Tests should pin down agreement across paths. For random words and tables, the baseline, AVX2 and both AVX-512 variants should list identical positions for {0, ~0u}, {6, ~0u} and a 1023 mask. Counts should not be multiples of 16, so the tails are exercised. The table contents should put free bits in both halves, words 0–15 and 16–31, so a swapped low/high table would be caught.